The change scan in `Clustering::scan` is a hot path, and on builds where the CPU's population-count instruction is not assumed, each `std::popcount` call turns into a library call. The scan currently pays that cost once for every cell a 16-pixel group touches. I want the per-row scan to produce exactly the same `changed` total and the same cell bounding boxes as it does now, but to cost less per group on such targets. Frame updates run this on every flagged row, so the overhead adds up.

Today, for each flagged row, `scan` walks every group's 16-bit mask. It repeatedly takes the lowest set bit with `countr_zero`, works out which cell that pixel falls in, and cuts out the bits belonging to that cell. It then adds their `std::popcount` to `changed`, widens the `CellBox`, and clears those bits before looping. The pixel count is correct, but it is computed piecewise, one popcount per touched cell. Where popcount is not a native instruction, each of those is a call.

My plan is to count the whole group once, with a small branch-free bit-counting routine for 16-bit values. Its result fits in 5 bits, which is enough for a maximum of 16. Empty groups are skipped before any other work. The box update then walks cells by index, starting at the cell of the group's first set pixel and ending where the group ends at `base + 16`. For each cell I build the bit range `[from, to)`. `from` is clamped to 0 for a cell that starts before the group, and `to` is clamped to 16, so `1u << 16` stays valid in 32 bits. Cells with no bits are skipped. Because the first cell no longer necessarily begins at the first pixel, `minX` has to come from `countr_zero(bits)` and not from the old `first`. I also considered keeping the clear-as-you-go loop and only hoisting the count. That still needs the per-cell mask arithmetic, and the fixed walk is simpler. The cost is a few empty iterations after the last set bit when `m_join` is small.

A test should cover several `m_join` values: smaller than 16, not dividing 16, and larger than 16. It should use masks with bits 0 and 15 set, runs that straddle cell boundaries, and a single isolated bit. It should check that `changed` and every box's `minX`/`maxX`/`minY`/`maxY` match a straightforward per-pixel reference. Whether the new helper needs internal linkage still needs a look.